The table-driven driver test suite covers each device kind against a simulated peer: IVTM, the Omni meter over RTU and TCP, the simulation source and system info. The Prostar PR6100 inverter driver is not covered. Nothing checks that it reads a diagnostic value, writes a parameter, or survives a bad or noisy line. Please add PR6100 to the suite, over both serial RTU and Modbus TCP. The coverage should match the other Modbus peers: a read of diagnostic D-00, a write of parameter P0.03, and the usual hostile-line faults. That way regressions in this driver get caught like the others.

KindRows builds one static list of TKindRow entries. Each entry says how to render the device XML, how to build a simulator for a given variant, which tag to read and what counts as the expected value, which tag to write, which faults to inject, and which cases to run. Omni already shows the pattern for a Modbus-framed device: a single row factory that takes a name and a sim::TModbusFraming and picks TLine::Tcp or TLine::Pty from it. The PR6100 speaks Modbus, so I will reuse that shape as a ProstarRow(name, framing) factory and push two instances, ProstarRtu and ProstarTcp, before SimulationRow.

For the device XML I use type "pr6100", unit id 1, and group G with two tags. D00 is read-only (access 1) at addr 3328, which is 0x0D00, the diagnostic D-00 register. P003 is writable (access 0) at addr and waddr 3, which is P0.03. Both tags are type 18 with space 2, and both take period and rperiod from AArgs.Period so they poll at the test's rate. The trycount comes from AArgs and trydelay is 0, like the other rows. Whether the driver expects exactly these address semantics is probably true from its register map, but I still need to check it against the driver code.

The simulator is a sim::TModbusSim with the chosen framing and id 1. It puts 5000 into holding register 0x0D00 for variant 0 and 4950 for the other variant, so the test can see a change between variants. IsExpected checks the read with Near against the same two numbers. The write sends a uint16_t 7 to P003.

The hostile faults are Truncate, BadCheck, Foreign and Junk, which suit a framed, checksummed protocol with unit ids. The cases reuse kPeerCases. The tests should pin four things for both framings: D00 returns the variant's value, the P003 write reaches the simulator, the driver recovers from each fault, and nothing else in the table changes.